The help for `flash410-cli upload` is a hand-typed block of text, kept apart from the code that reads the upload's arguments. The usage line, the option names and the indented description columns are all laid out by hand. They can drift from what the command actually accepts, and they look different from the help of the other commands. I want the upload help to come from the same definition of the command line that the arguments are read with. It should keep its wording, the system-specific words it splices in, its 20-column layout and its closing sections.

Today UploadHelp glues together raw string constants: a usage line with every option spelled out, the description, the FILE paragraph, and an "Options:" block whose continuation lines are indented by hand to column 20. Between these pieces go the system's own words: PortOptionHelp after "--port P", CaptureFileNames inside the --capture text, then ProgressAndStopHelp and StopRequests around the exit status and the example. The help option's line is padded with kDescriptionColumn - 2 minus the length of HelpOptionNames(system). That is unsigned arithmetic, so a longer name would wrap it. Meanwhile the upload arguments are read by a separate loop that knows the options only by string comparison. Nothing ties the two together, so a new or renamed option means editing two places and hoping the usage line still matches.

The other commands are moving to CLI11 with a shared layout through command_line::UseHelpLayout, and prepare and history already define their command line once and print app.help(). I want upload to do the same. I'll add a DefineUploadCommandLine(app, arguments, system) that registers FILE, --port, --baud, --type, --capture, --timeout, the quiet and json flags and the help flag on a CLI::App, binding them to an UploadArguments. The parser will call it to read arguments, and UploadHelp will call it on a throwaway app named "flash410-cli upload" and return app.help(). One definition then serves both, and the usage line is generated instead of typed.

I could keep the hand-typed text and just write a test that compares it against the parser's option list. That still leaves two sources and the manual column arithmetic, and it would make upload the odd one out among the commands. So the descriptions become plain per-option strings with no leading indentation, and the formatter breaks them to fit at column 20. The text around the system's words stays split the same way. A small Joined helper concatenates before-words, system words and after-words for --port and --capture, and for the footer (ProgressAndStopHelp, exit status, StopRequests, example). The option metavariables P, RATE, TYPE, FILE and SECONDS are kept through option_text so the help reads as before.

--port needs care. It may be repeated, one port each time, so it takes MultiOptionPolicy::TakeAll. It also needs allow_extra_args(false): otherwise "--port 5 release.hex" could let the option swallow the firmware file as a second port. Every other option is given once. The help flag names come from HelpOptionNames(system) and are passed to the layout, so systems that also accept "/?" still show it. The parsing side must honour that through the argument parser's SlashQuestionMarkHelp setting. I also give --quiet a short -q and the help flag -h.

The exit-status and example texts stay as they are but now sit in the footer, the exit status after ProgressAndStopHelp and before StopRequests and the example after StopRequests, in the same order as before. The upload options parser moves over to parse through this definition. Its value checks, such as the --port message naming the highest port, probably belong in a separate check step on the parsed UploadArguments. The old help's exact line breaks will change where the formatter rewraps, so any test or documentation that holds the full old text needs a look.

A test should pin down several things. The upload help contains the usage line for flash410-cli upload, each option with its metavariable, and the system's PortOptionHelp and CaptureFileNames inside the right descriptions. Descriptions start at column 20, the help option line shows the system's help names, and the footer sections appear in order. On the parsing side, "--port 5 --port 6 FILE" must yield two ports and one file, and "--port 5 FILE" must not take FILE as a port.